The generated dialogs give no placement for their controls and show no sketch of the figure with the dimensions each field controls. Every dialog should describe its layout: positions of fields and groups, client size, and an annotated sketch. The builders shared by the 1/50 window details and the 1/100 plan openings live among the drawing helpers and know nothing about layout. They should move next to the other dialog-building code so they can carry it.

Right now the window detail drawing helpers in kobaru::detail50 also contain WindowDetailDialog. It builds a DialogSpec with W, D and angle fields, a wall-finish option group writing Text4 with 吹付 and タイル, and a layer group writing Text5. Because of that, the helpers' header pulls in dialogs/dialog_spec.h and the source pulls in dialogs/common_controls.h. The plan100 helpers have the same shape with OpeningFields and HingeGroup. Each dialog now needs its own positions and sketch marks, so keeping these builders beside the drawing code would tie the geometry helpers more tightly to dialog layout. I'm taking the dialog builders out of the drawing modules altogether, together with the dialog includes, so those files only draw. Callers then include the dialog headers for their family (figures/detail50/detail_dialog.h, figures/plan100/plan_dialog.h), which take a placement argument.

Every window detail dialog that called WindowDetailDialog has to switch to the relocated builder. The replacement should keep the same form, menu, defaults (1800 and 70), tooltips, the reads of Text1, Text2 and Text4, and the 0/45 state values, and only add layout. Other files that include the helpers' header and rely on it for DialogSpec probably need their own include now, and I still need to check that. A test should build each dialog and check that field and group controls, the read controls and the default texts are the same as before, and that every field and group has a position inside the client area.